The editor-window test host can only show the plug-in's editor at the default scale, and it reports the window's position and size just once, when the window first appears. The editor is gaining display scaling and a zoom setting, so the window test also needs to cover those. It should be able to open the editor at a display scale the test script chooses, the way Ardour passes its GUI scale, and the script should be able to ask for the window's current size at any point while it drives the window. Without both, resizing and scaling on a real X server go untested.

Today the host test loads the built bundle, creates the editor, places it at 40,40 and adds it to the desktop. It then runs the dispatch loop for a second and writes the screen position, width and height into a "ready" file. After that it loops in 20 ms dispatch slices until the script creates "done" or the 180-second deadline runs out. So the script learns the window's geometry exactly once. Nothing lets it set a host scale. The editor now has a zoom setting it loads at construction and a composite drawn in device pixels, so the window's size can change during a session. It also depends on the scale factor the host hands it.

For the scale, I'll read an environment variable, VARNOCK_WINDOW_SCALE, right after the editor is created and before it is placed and added to the desktop. If it is set, I pass its float value to setScaleFactor, which is the call a host such as Ardour makes. An environment variable fits because the script already launches this test and only needs one value at start-up. For the size query I'll reuse the file handshake the script already uses with "ready" and "done". Inside the existing wait loop, after each dispatch slice, I check for a "query" file. If it exists, I write the current geometry to "size" and delete "query", so each request gets exactly one answer and the script can ask again later. The geometry string moves into a small lambda so "ready" and "size" share the same format. That string is still screen position plus getWidth and getHeight.

The header comment has to describe the variable and the query/size exchange. The run-window-test.sh script then needs to set the scale, create "query" after zooming, wait for "size", and check the reported geometry together with the screenshots.